The resize cursor over the list box's title strip should appear exactly where a column's right edge is drawn. Today the cursor provider works out those edges on its own, by adding widths and a one-unit line, while the title painter and the rows each have their own way of placing the same edges. They can drift apart, and nothing checks the cursor once a column is hidden or the strip is scrolled sideways. The zones should follow the shared column layout in every one of those cases.

Right now ChooseCursor fetches the visible column IDs into a local vector. It starts a probe rectangle spanning kResizeZoneHalfWidth either side of x = 0, and for each column it moves the probe right by the column's scaled width, tests the point, then moves it one more unit for the line between columns. Its geometry lives in that loop: the width-then-one-unit walk is a copy of the layout rule, not the layout itself. The title painter is being moved onto SCListBoxColumnEdges, with titles placed "where the rows' cells lie". So the cursor should read its edges from the same source, or a later change to the rule will move the titles and leave the zones behind.

So I lay the edges with LayVisibleColumnEdges, rowLeft 0.0, and keep the column-ID and edge buffers as members, mColumnIDs and mEdges, so a mouse move does not allocate. That means the provider's class declaration gains those two members. For each column I read only the min width from its ColumnID. A column that cannot be resized is skipped outright. For the rest I centre the zone on CellSpan(column).right. The early return, taken once a zone's left lies past the point beyond kCoordinateTolerance, now sits after the skip, so only resizable columns can end the search. That matches the old condition. The return is valid because the edges increase from left to right. The <vector> include goes, since the vector is no longer a local here.

The point is probably already in the strip's content coordinates, which is why rowLeft is 0. The test has to settle that. The test should hide the first or the middle column, widen the other column, and scroll the strip sideways, alone and together. Around each right edge it checks −2.1 and +2.0 (no cursor) and −2.0 and +1.9 (cursor 278). That pins the zone's left end as inside and its right end as outside, so a zone one unit off fails.